A label with adjustsFontSizeToFitWidth turned on misbehaves once its text has to shrink. The stored text is swapped for a smaller copy in the middle of a draw and then put back, so what the label holds, measures and lays out can drift from what the caller set. Selecting and copying a shrunk label should still take the whole text, and a label that gets wide enough again should draw at full size. Copy-mode run boxes, line records and the highlighted text should always match the size actually drawn.

Today, drawTextInRect works out the shrink right in the draw. When the measured width is more than the frame width times numberOfLines (with the word-wrap factor for two or more lines), it keeps the current attributedText_. It then cuts the last character (the sentinel), floors every run's font to pointSize × scale, and calls setAttributedText on the smaller string. Around that it hand-saves caculateCopySize_, longPress_ and currentClickRunStrokeItem_. A drawing_ flag stops setAttributedText from asking for another display, and at the end attributedText_ is simply assigned back. But setAttributedText does much more than store the string: it resets the framesetters, rebuilds the sentinel and probably recomputes the caller's length and per-character links. Besides those three fields, only attributedText_ gets restored, so the framesetter, and whatever the setter computed, stay those of the shrunk copy. That probably explains why selection and copy on a shrunk label can miss characters, and why the label keeps measuring and drawing small after it is widened.

So I want the stored text never to be touched for drawing. shrinkScale() works out the scale without side effects, from sizeThatFits of the stored text, so the measurement is always at the text's own size. It returns nothing when shrinking is off, numberOfLines is below 1, or the text fits, and otherwise the larger of available/width and minimumScaleFactor_. shrunkFramesetter(scale) builds a separate framesetter. It copies the stored text, sentinel and all, lowers the fonts, and runs the result through the same link/pressed-link rendering that renderedAttributedText uses. For that I split the body of renderedAttributedText into a rendered(source) helper. The result is cached by scale, so repeated draws at one size do not rebuild it. The draw then picks this framesetter or the normal one and passes it on. textRectForBounds gets an overload that takes the framesetter, and the public one delegates to it. drawFramesetter reads the string from setter->attributedString() rather than renderedAttributedText(). Because the draw no longer calls setAttributedText, drawing_ and its guards in the setter go away.

I could instead keep shrinking inside setAttributedText and store the small text as the real one. But then the caller's text, its length and sizeThatFits would all report the shrunk size, and nothing could tell the label it has room again. Keeping the smaller type private to drawing avoids all of that.

What does depend on the drawn size must follow it. I remember the last drawn scale in drawnScale_ (none at full size) and treat any change as a rescale. On a rescale I drop the highlight framesetter, since it was recoloured from text at the other size. I also reset the line records exactly as for a bounds change. In copy mode with existing run items, I clear allRunItemArray_ and set caculateCopySize_, so the boxes are taken again where this draw puts the characters. The highlighted path now recolours setter->attributedString(), so it uses the shrunk string too. The early return for missing text now comes before anything but the clearing of the link boxes, which is fine since nothing is drawn then.

Edge cases: the cached shrunk framesetter must be dropped wherever the text is invalidated. I still need to check that setNeedsFramesetter and setAttributedText reset shrunkFramesetter_ too; the header says it is kept "until the next invalidation". A scale equal to the cached one reuses it. Copy mode switched on before the text, where run items only appear at the long press, should still work, because nothing swaps the text from under it.

Tests should check that a label shrunk to half width draws at floor(15 × 0.5) = 7 points, that minimumScaleFactor wins when larger, and that one with room draws at 15. Across two draws the stored text stays equal and sizeThatFits reports the full 300. Widening and narrowing in turn, with and without highlight, should switch the drawn size each time, with run items (22 including two sentinels) placed at the drawn size. Separately, selectAll and copy on a shrunk label should take the caller's exact characters.